Each test fixture resets the firmware's global state on its own by hand-clearing a different subset of globals. The GPS binary-record tests, for example, clear a dozen fields and can easily miss one, so state leaks between tests. Test setup should return all firmware state to a known baseline in one consistent way, so tests stay independent as globals are added.

The GpsBinaryRecordsTest fixture's SetUp calls SetFactoryDefaults and then zeroes Gps, GpsValid, the position and velocity messages, MinMax, the compass and AHRS flags, the headings, airspeed, vertical speed and the GPS-derived bank, flight-path-angle and turn-rate values. That list is hand-picked. Other fixtures (flight, engine screen, NMEA, servo, GPS info) each keep their own overlapping list, and any global missing from a list keeps whatever the previous test left in it. I am replacing this fixture's list with a call to the shared ResetFirmware, declared in composition/ResetFirmware.h, ahead of SetFactoryDefaults. It relies on per-module resets such as ResetGps, ResetGpsBinaryRecords and ResetRawInputs instead of fixture-local code.

The order matters. ResetFirmware runs first so that factory defaults and any per-test overrides land on a clean slate. MinMax is cleared here today, so I still need to check that the composed reset zeroes it. I also need to confirm it covers AirspeedMph and VerticalSpeedFpm, which ResetAirData does clear. The existing Velocity and position tests should pass unchanged, though that alone would not show that nothing they depend on is left uncleared.